The y4m conversion only accepts 8-bit and 16-bit limited-range input. A header such as C420p10, C422p12 or Cmono, or one marked XCOLORRANGE=FULL, is refused even though these are common outputs of encoders and capture tools. I want 10-bit and 12-bit samples, mono pictures and full-range colour to convert into and out of the engine's YC48. Every code should come back as it went in wherever the depth allows, and results must stay within the format's own code range. Unsupported depths such as 14 bits should still be refused with a clear message.

The YC48-to-code helpers in this file handle two cases. Depth 8 has its own formula. Every other depth is treated as 16 bits. In luma_from_yc48, that branch hard-codes 16384 as 2^14 and clamps to 65535. In chroma_from_yc48, it hard-codes the centre 32768, the scale 65536 and the offset 41984, and clamps the same way. Fed a 10-bit or 12-bit sample, these would produce values scaled for 16 bits and clamped far above the format's ceiling. That is one reason deeper y4m formats are refused today.

Those constants are really powers of two tied to depth. The 16384 is 2^(depth-2), and the chroma centre is 2^(depth-1) with a span of 2^depth. The 41984 offset is 164 shifted left by depth-8. So I keep the same reasoning: find the interval of codes that the forward formula sends to a given YC48 value, take its middle, and round. I write it with depth-dependent shifts instead of adding separate 10-bit and 12-bit branches. The clamp bound becomes (1 << depth) - 1 for every depth, including the 8-bit branch, where it still comes to 255. For luma, the interval has width 2^(depth-2)/1197 in code units, which is below one up to 12 bits. So it holds at most one code, and the inverse finds exactly that code. At 16 bits several codes share a YC48 value and the middle one is picked. 14 bits is probably left refused because the header tests still reject C420p14.

Full range needs different chroma arithmetic, because the centre is still 2^(depth-1) but the scale runs over the whole 0..max span rather than the limited one. I add a pair of full-range chroma conversions. The forward one subtracts the centre, expressed in the weighted-sum units, and maps onto ±2048 with rounded division by max << weight_bits. The inverse adds the centre back to a rounded sum * max / (4096 << weight_bits) and clamps. Products like sum * max stay well inside int64 for the depths involved. I have not written a full-range luma counterpart here, so whether luma already has a full-range path still needs a look. The forward functions, such as chroma_to_yc48 with its depth argument, also need checking to confirm they generalize the same way.

Beyond this file, the y4m header parser has to accept the p10 and p12 suffixes and mono, and record full_range. Frame sizes must count two bytes per sample above 8 bits, and the plane reader and writer need to dispatch to the full-range conversions when the flag is set. The header-refusal tests that expected C420p10, Cmono and XCOLORRANGE=FULL to fail must change.

Tests should pin down several things. Every 10-bit and 12-bit luma and chroma code should round-trip exactly through YC48. Random planes should include code 0 and code max, so the clamps are exercised at the format's own ceiling. Full-range chroma should round-trip, and the 8-bit and 16-bit results should be unchanged from before.